Walking the records of one file area against the SQLite backend is slower than it should be. Every read-ahead query seeks with a row-value comparison on the area and name together, reads past the area, and is cut off only when a row from another area turns up. Batches are also small, so each walk pays for many query starts. Walks of a single area should read only that area's rows through a bounded seek. They should take larger batches when only the short record is needed, and still report where the area ends.

Today the seek method prepares one of four statements (sSeekFrom, sSeekAfter, or their Full variants). Each selects with `(area, name) >= (?1, ?2)` or `>` and orders by area and name. It steps until `max` rows are read, breaking after the first row whose area differs from `stopArea` when `stopArea` is non-negative. Then it resets the statement. The row-value comparison does give an ordered scan, but it is a single composite bound. The area limit is not expressed to SQLite at all, so the only brake is the loop breaking on a foreign row. WalkBatch returns 128 for both short and whole-record walks.

For a walk that stays inside one area, I want the key's two parts as separate terms: `area = ?1 AND name >= ?2` (or `>`), ordered by name. With an equality on area and a range on name, SQLite bounds the index scan on both ends, and no row has to be compared as a row value. The rows stop at the area's end naturally. Callers still need to learn where the walk ends, meaning the first row past the area, which the old loop delivered as its terminating row. So when the area query returns fewer than `max` rows, I run a second query, `area > ?1 ORDER BY area, name LIMIT 1`, for one more row, and append it. When the batch fills exactly, the next call will find that boundary, so no second query is needed then.

I keep the old row-value path for calls where `stopArea` differs from `area`. That includes the "never stop" case of a negative `stopArea` and any cross-area walk, since their semantics don't fit the single-area form. The step-and-reset loop moves into a static ReadRows helper so the three statements share it, including the stop-area break and the SQLITE_ROW/SQLITE_DONE check. Each statement is reset before the next is prepared, so nothing stays open between calls, as before. The shape is a single-area query and an optional one-row follow-up. I considered always issuing the LIMIT 1 query, but that doubles query starts on full batches for nothing.

Batch size matters too. A query start, with its fresh read and its seek, costs roughly as much as a hundred rows, so short FileRec walks should read 512 per query. Whole records are much larger, so their read-ahead stays at 128 to keep the buffer modest, about 230 KB. That needs a separate WalkBatchFull on the store interface. It defaults to WalkBatch so other backends keep their behaviour, and SQLite overrides it. The walk code in the caller has to pick WalkBatchFull when reading whole records. That caller is changing in this same pass (an opening read-ahead, a delivery log), but I should check that it actually calls the new method.

There are edge cases to check. `max` may be 1, and the area query may fill it. In that case I return without the follow-up, which must still be correct because the caller re-seeks with `after`. When the area is empty past `name`, the result comes only from the follow-up row, or is zero rows at the end of the table. If the second prepare fails, I return an error even though rows were read, which matches the old all-or-nothing behaviour. The `next` count is added only after ReadRows, so `count` stays accurate.

Tests should pin down a few things. A walk over an area with fewer rows than a batch yields all its rows plus exactly one row from the next area, or none at the table's end. A batch that fills exactly within the area carries no foreign row. Both the `after` and inclusive starts should be covered, in both short and full mode. Walks with a negative `stopArea` should keep crossing areas as before.